The sample level's room is built as an outward-facing box, so it seals no empty space. Once the level is compiled into a BSP, the crate, pillar and start all sit in solid. The viewer then has no visible leaves, and the level leaks. The sample room should be a hollow, sealed room.

BuildSample makes three boxes through AddBoxBrush: room, crate and pillar. All three pass false as the last argument. The new sky test uses true for a box that surrounds the camera, so that flag probably means "faces point inward". With false, the room is just a big solid block like the crate. A BSP compile then sees one 1024×256×1024 solid with the other boxes buried inside it, and gets no enclosed empty leaf to draw from or to hold objects. The fix is to pass true for the room only. The crate and pillar stay solid, outward-facing boxes that stand inside it.

Objects on the floor sit exactly on a splitting plane, so their leaf lookup can land in the solid side. The viewer test should accept a neighbouring empty leaf in that case. It should also require each instance to be listed exactly once, and never in a solid leaf. I should also check worldinfo --bsp on the sample: it should report no leak and report visible leaves. The viewer's --stats output should show nonzero polygons and leaves. Reference images for the sample probably need a look too, since the room's faces now point inward.